The data-bound edit (and the plain edit) cannot keep their text in a fixed case. Fields such as codes or descriptions that must be stored in upper or lower case take whatever the user types. Wanted: a CharCase property (normal, upper, lower) that applies to the text on screen, to typed, pasted or set text, and to the value written back to the field.

Today TDBEdit shows the field's display text as it is. Its keyPressEvent only hands the typed character to OnKeyPress and may swap it, and nothing changes the case of what reaches the record. I want the same property on TDBEdit and TEditN, so the enum and a shared withCharCase helper belong in the common header. The enum needs Q_NAMESPACE and Q_ENUM_NS so the property can be reached through the property system. Converting only in keyPressEvent would miss paste, setText and the text loaded from the field. So I also convert on textChanged and keep the cursor position where it was. I convert in keyPressEvent as well, but only after OnKeyPress has run, so the form still sees the character as it was typed. Both the converted key and the textChanged pass should then leave text the link pushes back already in the chosen case, though that write path still needs a check. The loop back through setText stops on the second pass, because that text is already cased. paintRecord must apply the case too, or grid rows would show the raw value. Setting CharCase converts the text already there.

Tests should pin down these cases: typing lower case gives upper case while OnKeyPress sees the raw keys, setText is converted, switching to lower case converts the current text, and the property reads back as an int. For the DB edit, the loaded rows show upper case across a record move, and text typed and then committed is stored in upper case.